The HTTP client cannot reuse a connection across requests, because the response parser never finds where a body ends. It ignores every header and treats everything after the empty line as body until the server closes the socket. With persistent connections enabled, the client should instead honour Content-Length and chunked transfer encoding, and also the no-body rule for HEAD. It should report when the answer is complete or when the chunked framing is broken, and say whether the connection may carry another exchange. This lets HTTP/1.1 keep-alive work and avoids a new connection for every request.

Right now HttpResponseParser moves through StatusLine, InterimHeaders and Headers, then stays in Body for good. Once it is in Body, wantsLines() is false and every byte goes to the sink's body() until the connection closes. That is correct for HTTP/1.0 without keep-alive. It is useless once the engine wants to keep a socket and send the next request on it. The parser cannot tell that a body has finished, and it cannot tell whether the server will keep the connection open. The engine then has no choice but to wait for the close.

I want the existing behaviour to stay the default, so the parser starts unframed and reset() returns it to unframed. I will add a setFramed(bodiless) call that the engine makes after reset() only when persistence was requested. Passing bodiless covers HEAD, whose answer has no body even when it announces a Content-Length. I prefer an explicit opt-in over always framing. The non-keep-alive paths and their tests then keep today's close-delimited semantics exactly, and anything odd in a server's headers cannot break them.

While reading the final answer's headers I will note Content-Length, Transfer-Encoding and Connection. When the empty line arrives, a chunked last coding selects ChunkedBody and hands the bytes to a ChunkedDecoder. The tests show that chunked is recognised as the last of "gzip, chunked". A usable length selects LengthBody with m_remaining. If neither is present, the state stays Body and the close ends it. When a bodiless request or a zero length is involved, the answer ends at once. The sink gets answerEnded() right after startTransfer(). Broken chunk framing moves to Failed and calls framingFailed() with the decoder's detail text. Both new sink hooks have empty defaults, so existing sinks need no change.

The edge cases need care. Two different Content-Length values count as no length at all, which is what m_lengthConflict is for. Bytes that arrive after a complete answer are excess. They do not count as body, and they make the connection unreusable. Keep-alive means HTTP/1.1 without "Connection: close", or HTTP/1.0 with "Connection: keep-alive", matched without regard to case. A body that the close ended is never reusable. wantsLines() must now name the three line states explicitly, and hasStatusLine() follows from it. I will add inFramedBody() so the engine can tell a truncated framed body from a finished one when the socket drops, and raise BodyIncomplete in that case.

Other files have to change with this. The engine needs an attempt() and retry path, a kept-socket key, and keepOrClose() so it can keep the socket only when reusable(). The request writer needs "Connection: keep-alive". The test sink needs to record "ended" and "failed: …".

The parser test should pin down a few things for every slicing of the wire. Chunks with extensions and trailers decode to the concatenated body and reach Complete. The tests also cover the decoder's failures: a chunk size that is not a hex number, data longer than the stated size, a size line missing its LF, and a size that is too large. Each of these is reported with its message. A cut-short length or cut-short chunks stay in their body state, and the last event stays "start". The reusable verdict has to be checked for Connection: close, for HTTP/1.0 with and without keep-alive, and for excess bytes. An answer with no framing must stay in Body.